Today the program only takes terrain tiles from an atlas picture: either one passed with --atlas or the default picture beside the executable. A user who owns the game has no way from the command line to tell the program to use the game's own graphics. We want a command-line way to import the tiles from the game, naming either the HEROES2.AGG file or the game folder. It should report where the tiles came from and where they were saved. It should fail with a clear message when the source is unusable, so that headless use and scripting can set up the real graphics once.

Right now the command-line parser knows a fixed set of switches: Help, Version, Stats, Json, Export, ExportDir, Scale and Atlas. It picks one action from them. Stats, Export and ExportDir are mutually exclusive, and the check for that sums their flags and errors when the sum is above one. If none of them is given and more than one file is listed, it errors because the window opens one map at a time. After that come the file-count checks. Stats and export-dir need at least one map, and --export needs exactly one. None of this lets a user point the program at the game's archive, even though the headless runner is ready to take an import step. That runner calls ImportGameGraphics with the path and ImportedTerrainPath(), and prints the outcome text.

I'll add an ImportGraphics switch spelled "import-graphics". It takes a PATH value, and its description says it accepts either HEROES2.AGG or the game folder. I'll also add a usage line to HelpText so the synopsis lists it with the other modes. Parsing stores the value in result.importPath. In the action selection, import joins the exclusivity sum, and the error message grows to name all four switches. It comes after ExportDir in the else-if chain and sets CommandLine::Action::Import. Help and Version are still checked first, so --help or --version alongside --import-graphics keeps its current meaning, just as it does with the other modes.

I could have reused --atlas, passing the archive path there. I won't. --atlas modifies export and takes a PNG to decode, while importing is a separate one-off action that writes a persistent atlas other runs then use. The other side already picks CurrentTerrainAtlas() for export and --version. Making import its own action keeps the semantics clear and fits the existing one-action model.

Edge cases. Map files given with --import-graphics make no sense, so after the existing file checks I add one that rejects import when result.files is non-empty. It goes after the "no map file" branch, which probably fires only for stats or export-dir, so an import with no files falls through cleanly. I still need to confirm that branch's condition doesn't also catch the import action. Combining import with --stats, --export or --export-dir should give the widened error rather than silently picking one. The CommandLine struct needs an importPath field and an Import enumerator. The headless runner already uses both, so those changes have to land alongside this one.

Tests should check several things. --import-graphics with a valid archive exits 0, prints exactly "Тайлы игры взяты из %1 и записаны в %2." and writes an 864 by 512 indexed atlas matching the game's palette and ground indices. An import together with a map file is rejected, and so is an import together with --stats. Help text includes the new usage line.